The host key handle in the shared host interfaces header is typed as HCRYPTPROV, a name that suggests a Windows CryptoAPI provider handle. It is actually an OpenSSL EVP_PKEY pointer that is usable only inside the host process. The proxy also carries its own duplicate IVLSecurity declaration. The handle should have an honest name, and every component should use one declaration of the interface so the definitions cannot drift apart.

Right now the shared header aliases HCRYPTPROV to evp_pkey_st*, and its comments already explain that the handle is an OpenSSL key object with up_ref/free ownership rules. Callers that see HCRYPTPROV will reasonably expect CryptoAPI semantics such as CryptReleaseContext, which is wrong here. The proxy's crypto header goes further and redeclares IVLSecurity with the same IID, using a raw evp_pkey_st** parameter. That works only as long as the two declarations happen to match. I am choosing a project-prefixed alias, VL_HOST_KEY, over spelling out evp_pkey_st* everywhere. The alias keeps call sites short and gives one place to document ownership. Keeping the old HCRYPTPROV name was the other option, but it also risks colliding with the real Windows typedef if wincrypt.h is ever pulled in.

The rename runs through several places: the interface method, CFPSecurityContext's declaration and its definition, and the host key test that calls GetContext. In the proxy header I drop the duplicate interface. I include the shared header instead and reduce the comment to a pointer at it. The existing test still needs to show that GetContext returns S_OK and a usable 2048-bit key through the renamed type. If anything else still spells HCRYPTPROV for this handle, it needs a look.